The version 1.1 support in the schema compiler gets several things silently wrong. Assertions and type alternatives are run against the wrong names when xpathDefaultNamespace is set. Identity constraints with more fields than the validator keeps are accepted. Alternatives on local element declarations are dropped. Alternatives with an inline type or with no test are skipped. An all group extended by an all group does not behave as one all group. A document included into several namespaces confuses groups and local types. A schemaLocation given as an absolute path or a file URI is not found. Each of these should either be handled correctly or refuse the schema with a message that names the limit.

Today, parse_in_scope takes an assertion flag. When xpath_default_ns would put unprefixed names in a namespace, an assertion is left uncompiled, so it fails on every instance. An alternative test is compiled anyway and reads those names in no namespace. capture_ics accepts any number of fields and any xpathDefaultNamespace on a selector or field. Neither case is reported. In both, the validator quietly judges documents by something other than what the schema says. I would rather refuse the schema and name the limit. Teaching the evaluator a default element namespace is the fuller fix, but it is a larger job. So I split the namespace lookup out of parse_in_scope as xpath_default_ns. I gate assertions, alternatives and identity constraints on it through fail(), and parse_in_scope loses its flag.

Alternatives need the most work. capture_alternatives runs only from capture_element_decl, so a local declaration in cm_parse gets none. It also skips any alternative lacking a test or a type. A missing test marks the default alternative. A missing type means the type is inline, and that can be captured with capture_inline under an anonymous_name, just as cm_parse does for inline element types. I make capture_alternatives fill a list pointer so that both the global decl and a new alternatives field on the cm node can use it. Each entry records inline_type. choose_alternative in the validator then takes the list and the declared type, and treats a null test as always true. One more gap: the tests read only the element's own attributes. If the schema document declares an inheritable attribute, a test could see the wrong set, so I refuse that combination. The scan covers the document of the declaration. Whether inheritable attributes declared in included documents should also count probably needs a look.

For a version 1.1 extension, the current derive_complex always goes through inherit_content and then appends its own content. When both the base and the extension are a single all group, the result should be one all group: the base particles followed by the extension's, with the extension's occurrence. join_all_groups does this on a copy of the base particles, because the base keeps its own. I leave open content out of it, on either group and under default_open_content, and fall back to the old path there. derivation_fixup builds the same join for bases resolved late, so it must use the same rule.

A no-namespace document included into several namespaces gets one copy of each group per namespace. Group references and local element types, though, carry only a name. I record the target namespace on xsd_model_group, on group references, and as type_namespace on local element particles. qname_ns works these out: the prefix's binding, or for an unprefixed name in a chameleon document the namespace it is taken into, and NULL for built-ins. In capture_redefinitions the original must then match the namespace as well as the name, and two NULLs count as equal.

In load_closure and load_path, schemaLocation is always joined to the including document's base_dir. xsd_location_parts lets an absolute path or a file URI stand as written. The length check has to measure the rewritten pieces, not the raw location.

The memory release code probably needs updating for the new strings and lists, and cm copies carry no alternatives. Tests should cover these cases. An assert or alternative under xpathDefaultNamespace must refuse the schema with the message. A key with more than XSD_MAX_IC_FIELDS fields must be refused. A default alternative and an inline-typed alternative must be selected. Alternatives on a local element must take effect. An all-group extension must accept its children interleaved. A chameleon include into two namespaces must resolve each group and type per namespace, and so must a redefine of such a group. Finally, file:/// and absolute schemaLocation values must load.